The single-read test that opens a window anywhere in a mapped file is slow. For each compression spec it opens the same file of over 12 MiB afresh for each of twelve windows. It should run faster. Each window must still get a map and dataset of its own, so that no window benefits from pages or a table another window already read.

Today each pass of the inner loop builds an `OpenedFixture` from the in-memory bytes with `SourceKind::Mapped`. That fixture probably writes those bytes to a new temporary file before mapping it. So six starts times two end choices means twelve writes of a file that the test asserts is larger than 12 MiB, for every spec. The bytes never change between windows, so the writing is wasted. The fresh map is what the test needs, not the fresh file. I'll write the file once into a `testing::TempFile` before the loop, scoped so it outlives every window. Inside the loop I'll call `MappedFile::open` on its path and hand the map, moved, to `open_in_memory`, asserting that both succeed and printing the error text if not. I'll leave a short comment saying why the map is still made per window.

The rest of the loop body stays as it is: `decode_mode`, `row_window` and the row checks. The test should still pin down that a window reads the pages before it only once and maps in only its own, for both the plain and the RLE spec. I need to check that `open_in_memory` over a `MappedFile` gives the same mapped behaviour the fixture gave.